When a size option is given a whole number too large for a 64-bit integer, the training console crashes with an overflow traceback instead of a proper error. Numbers that are too small or not numbers at all already get the catalogued KORVEXTSLIBS1001E message through the usual argument-parser error. A huge number should be handled the same way, either accepted or reported as a usage error, so a typo in a command line never ends in a stack dump. The sibling tool's whole-number check needs the same fix.

Right now `whole_number` turns the option text into a Python int and then calls `to_int64` on it, both for the `< least` comparison and for its return value. The Python conversion copes with any size of integer, but `to_int64` does not. For something like twenty nines it probably raises OverflowError before the catalogued message can be raised. `run_main` only catches ValueError and NotImplementedError from `parse_run_settings`, so that OverflowError escapes as a traceback.

I'll do the comparison on the Python side with `lt(value, py_int(least))`, so the lower-bound check never narrows the number. The check's callers in this file only need it to validate the text, so it can return void and drop the second `to_int64`. The other file's `whole_number` gets the same `lt` comparison. That one still returns an object, and what its callers do with that object still needs a look. A value that passes the check can still overflow later, when the settings are built and narrowed to 64 bits, so `run_main` also needs to send OverflowError to `make_parser(g).attr("error")`. That gives the user a parser error instead of a crash. While I'm in `check_sizes`, I'll write the fraction bound as `std::isfinite` rather than comparing against the literal largest double. It rejects the same values (infinity, NaN, negatives) and says what it means more plainly.

Tests should cover a huge positive whole number, which should give either a clean run or a parser error but no traceback. They should also cover a huge negative one, which should still give KORVEXTSLIBS1001E with the least value. Fractions of "inf", "nan" and "-0.5" should still give KORVEXTSLIBS1002E, and fractions just above 1 should still give the WARN line.